The gateway simulator cannot make a learned sensor stop sending. Once a sensor is learned into a row, it keeps producing telegrams forever. That makes it impossible to reproduce a sensor with a flat battery or one that is out of range, which the tool must notice and show.

Today learnSensor fills a row and schedules the first telegram with nextTelegramMs set to now_ plus 500 plus a random part below 3000. From there the model keeps rescheduling as advanceTo runs, probably. Nothing can take a row out of that cycle. I don't want to clear the row, because the sensor should stay learned in the table and only fall silent. The smallest way is to push the row's nextTelegramMs to std::numeric_limits<int64_t>::max(). No due time is ever reached, so advanceTo never sends from it. That needs <limits>.

A bad row index should be ignored rather than written out of bounds, so I check it against 0 and kSensorRows. The declaration in the header needs a comment saying what the call means. I still need to check that advanceTo never adds to nextTelegramMs in a way that overflows. A test should learn a sensor, silence it, advance a long time and confirm that its registers no longer change.